In the structure grid, each item's selection tick box sits in the top-left corner of the thumbnail, so it hides part of the drawn structure. That corner is often where the interesting atoms or labels are. Move the tick off the drawing and into the caption area beside the caption's first line. The caption text should stay centred and must not run under the tick.

Right now tickRect places the box at kPad + 2 from the item rect's top-left, which lands inside the thumbnail square of size thumbSize_. I'll move it below the thumbnail, to the same y where paintItems starts the caption (box bottom + 2, or top + kPad + thumbSize_ + 2). Within that first caption line it should be centred vertically: offset by (lineSpacing - kTickEdge) / 2, using fontMetrics(). The horizontal position stays as it is. Because itemAt and click handling probably go through tickRect, hit-testing should follow without changes, but I still need to check that.

The caption's first line now overlaps the tick horizontally. I can't just shift it right, because that would push the centred text off-centre. Instead I'll inset both sides by kTickEdge + 6 for the first line only, then reset the inset to zero for the lines after it. Elision has to use the narrowed rect width, not thumbSize_. Edge cases: an item with no caption still gets its tick in the caption area, and a small thumbSize_ can leave a narrow first-line width, so elision has to cope with that. A test should check that tickRect does not intersect the thumbnail and that the first line is elided to the reduced width.